When an object edit window (frmDictionary) opens, the keyboard focus does not land in the object's panel, so the user cannot start typing or use its keys right away. Ctrl+P and Ctrl+Shift+P also do nothing from the panel, even though the panel's toolbar has Print and Preview buttons. Opening the window should put the focus in the panel's first control. From there, Ctrl+P should print and Ctrl+Shift+P should preview, just as clicking those buttons does, and only when the buttons are available. A detail list should keep its own Ctrl+P.

Right now the edit window gets focus only through the generic window-showing code, which focuses the form and then its next widget in the focus chain. That widget may be the tab widget or a detail list rather than the objectEdit panel. I'm making objectEdit the window's focus proxy, so focusing the window sends the keys into the panel. The container's show routine is changing at the same time: if a form has a proxy, it stops there and does not walk the chain. The list window gets the same treatment with its grid.

For the keys, I want a shortcut owner that covers exactly the panel. A window-wide shortcut would collide with a detail list's own Ctrl+P. So I'm creating two QActions parented to objectEdit, each with WidgetWithChildrenShortcut context. Their triggered handler looks up the panel's toolbar button by name ("Print" or "Preview") and triggers it only if it exists, is enabled and is visible. That way the keys follow permissions and mode just as the buttons do, and nothing fires when a button is hidden. I'd rather delegate to the button than call the print routine directly, so the selection dialog and the error handling stay on a single path.

In prv_BuildForm I'm dropping the explicit list->setVisible(true) on detail lists. The tab widget already shows a page when its tab is current. Forcing every list visible could leave a non-current page showing, and it could take part in the focus chain.

The test should open an order for editing and activate the window. It should then assert that the focused widget is inside objectEdit. Next it sends Ctrl+P and then Ctrl+Shift+P to that widget, cancelling each print-form selection. It should expect exactly two selection windows to have been shown, with no print dialog, no preview and no error.